In the count tests, the "strict: lines 9, 10, 19 and 20" row packs the argument list and a long input expression onto one overlong line. That makes it harder to read than the rows around it and out of step with the project's formatting. It should be reformatted with no change to test behaviour.

The row in TestCount::output_data feeds a QStringList holding u"--strict"_s and a QByteArray input onto a single streamed line. The input is built from QByteArray("\n").repeated(8) with "a\nb\n", then another eight newlines, then "c\nd". The expected output and stderr each already sit on their own continuation line, so the combined line is the odd one out. It is simply too long. Nothing about the data is wrong.

I'll split it at the stream operator so the argument list and the input expression each get their own line. That matches how the expected-output and error lines are laid out. Every value stays byte-for-byte the same: the repeat counts, the "a", "b", "c", "d" text, and the line:column messages. So no test needs to change, and the row should pass exactly as before. The similar line-length tidy of makeShortColumns elsewhere is independent of this one.